The HTTP-reply fuzz harness defines its own small class that owns a socket descriptor and closes it on destruction. This duplicates the project's shared owning-descriptor wrapper, so the same ownership logic exists in two places and can drift. The harness should rely on the project's common descriptor ownership rather than keep a private copy, with no change in how sockets are opened, used or closed.

Today the fuzz file declares a local class, FileDescriptor, that holds an int, closes it in its destructor when it is non-negative, forbids copying and exposes Get(). Two places use it. Listener keeps its listening socket in an m_fd member of that type. LLVMFuzzerTestOneInput wraps the accepted connection in a const instance, checks Get() >= 0, reads the request head, sends the input and calls shutdown with SHUT_WR. The project has a shared UniqueFd in platform/UniqueFd.h. So the harness can include that header, delete the local class and use UniqueFd in both spots. This is better than keeping a private wrapper or moving the local one into a header, because the shared type already exists.

The swap is only clean if UniqueFd matches how the harness uses it. It needs an explicit constructor from int, a Get() accessor callable on a const object, and a close on destruction that skips negative values, since Accept() can fail and return a negative descriptor. I still need to check those against the header, and check how Listener's constructor initializes m_fd. Behaviour should not change: the fuzzer should still build and run its inputs the same way, and each accepted connection should still be closed once it goes out of scope.